The lenticular interleaver samples the same work column for every sub-pixel of a view, whatever that sub-pixel's position under the lens. Each sub-pixel should instead read a column shifted by its phase across the lens pitch, so the views line up with the optics. The scenario test's expectations should follow that sampling.

Today the scenario test expects sub-pixel 11 (view 1, the blue of pixel 3 in row 0) to read the right view at work column 2400 + 23, which is input column 807. That assumes no per-sub-pixel shift. Once sampling moves back by the sub-pixel's phase, that expectation no longer holds. I want an assertion that actually exercises the new shift. Sub-pixel 13 is view 1 with k = 2, the blue of pixel 4 in row 0. Its column works out to 2400 + 23 − trunc(2 × 23.006 / 11). That is 2400 + 23 − 4, or 2419, which maps to input column 806.

The shift uses truncation, not rounding. The test does not pin that down, since 2 × 23.006 / 11 is about 4.18 and gives 4 under rounding as well. The red check for sub-pixel 0 keeps its expectation of input column 7. That fits a zero shift when k is 0, so it guards the unshifted case while the blue check covers a nonzero k. The rest of the scenario, including the click-coalescing checks, is left alone.